The byte-sink adapter that lets a stream write into an atomic file lives as a private helper in this transform code. Other code, such as the folder watcher, now needs the same adapter. It should be available from one shared place, not copied into each file that needs it.

Today this file defines its own AtomicSink in an anonymous scope. It wraps a TLSAtomicFile pointer and forwards Write to the file's Write. Transform uses it to hand the stream a sink for its output. The watcher code is being reworked to store and check files through streams as well, so a second local copy would appear there. The natural home is the atomic file header, next to TLSAtomicFile, as TLSAtomicFileSink. That header then includes ambrel/stream.h for ByteSink.

Here I drop the local class and build a TLSAtomicFileSink over the same TLSAtomicFile. The sink keeps only the pointer, so out must outlive writer, which the scoping already ensures. This file probably already reaches the atomic file header; that still needs a look. Behaviour is unchanged, so the existing transform tests should be enough, plus a check that the project still builds.